The import benchmark's "shell" case is meant to compare the bare tables and indexes against the importer. The schema now keeps per-key counts through triggers, and the shell still maintains those row by row. That skews the comparison, so the shell should be built without them, just as it already is without the name index.

In measureImport the shell case creates a fresh database, calls NameGrams::drop so the sqlite shell does not maintain the name index through triggers, then closes the connection and imports via the shell. The schema now also carries key counts kept by triggers, probably in the KeyBlocks module. The shell would fire those triggers per row while the importer probably rebuilds them in bulk, so the shell timing would measure trigger overhead rather than raw table loading.

The fix is to call KeyBlocks::drop on the shell database right after NameGrams::drop, before the path is taken and the connection closed. I'll include the KeyBlocks header and update the comment to mention the key counts. I still need to check that KeyBlocks::drop exists with a QSqlDatabase signature matching NameGrams::drop, and that it removes both the triggers and the count tables. If it only drops tables, the triggers would fail on insert. The other measured cases keep the key counts, so the importer's own cost of maintaining them is still measured.